The run loop source has a couple of spots that don't match the project's formatter output, probably under a wider column limit. This makes formatting checks noisy and produces unrelated churn in later edits. The file should be formatted consistently, with no behavioural change.

This is purely layout. readyLocked is a three-line function whose body is a single return. It reports readiness when the task queue is non-empty or nextEventLocked() is at or before detail::dueLimit(now). That body fits on one line at the wider limit, so the formatter wants it collapsed. The std::sort call in fireDue passes its comparator lambda across several lines. That comparator orders Due entries by time, and by order when times are equal. The formatter prefers the range arguments on the first line and the one-line lambda wrapped and aligned on the next. I am not reflowing anything by hand beyond what the formatter produces.

The care here is to keep semantics identical. The comparison stays <=, the tie-break on order stays, and nothing in the sort range changes. Other files may get the same reformatting. No new test is needed. The existing run loop tests for ordering of due timers and for ready checks should pass unchanged, and a formatting check should report this file as clean.